In HTTP mode the service limits cannot be set by the operator. The idle timeout, the cap on open client connections, the largest accepted request body and the time requests in flight may keep running after SIGTERM or SIGINT are all fixed. Operators need to tune these through the environment like the other TESVO_MCP_ settings, using TESVO_MCP_IDLE_SECONDS, TESVO_MCP_MAX_CONNECTIONS, TESVO_MCP_MAX_BODY_BYTES and TESVO_MCP_DRAIN_SECONDS. A value that is missing or malformed should fall back to a sensible default and not stop startup. A drain of 0 must be accepted and means cutting requests off at once.

Today read_config in HTTP mode reads the port, upstream, pool, DB, writes, host compatibility, result budget, allowed origins, upstream keep-alive, upstream CA and the 2026 protocol switch, and nothing else. The config test VariablesReadPerMode pins the exact set of variables asked for when TESVO_MCP_HTTP_PORT is present. Once read_config also consults the four new names, that expected set has to grow by exactly those four, or the test fails for the wrong reason.

ServerConfig gets four uint64 fields with defaults: idle_seconds 30, max_connections 10000, max_body_bytes 67108864 and drain_seconds 25. The first three must be positive decimals, so I can reuse the existing result_bytes parser behind usable() and fall back to the current field value when it yields nothing. The drain is different because 0 is meaningful, so it goes through parse_u64 directly. I don't want a new parser. Reusing these keeps the accepted syntax the same as TESVO_MCP_MAX_RESULT_BYTES, and I still need to confirm that result_bytes rejects 0.

A new ServiceLimits test should cover four cases, each with the HTTP port set. The first leaves everything unset and expects the defaults. The second sets accepted values: 75, "+20", 1048576 and drain 0, expecting 75, 20, 1048576 and 0. Setting "+20" only makes sense as a case if the shared parser accepts a leading plus, which I expect but should verify. The third uses rejected forms: idle 0, connections "-1", body "64M" and drain " 5" with a leading space, all expecting the defaults. The fourth overflows u64 with 18446744073709551616 for idle and gives a fractional "1.5" for drain, again expecting the defaults. SCOPED_TRACE with the case index makes a failure readable. Using a table also keeps the overflow and zero edges beside the normal values.

Outside config, run_http_mode needs to turn these fields into http::ServerOptions. It should clamp seconds to a ceiling so a huge value cannot overflow the chrono conversion, raise RLIMIT_NOFILE toward the hard limit so max_connections actually decides how many clients are held, and handle SIGTERM/SIGINT by draining on a dedicated sigwait thread. The HTTP server tests that assumed the old body limit now use 67108865 and 67108864. The full-queue test becomes less timing-dependent because it holds the worker in a gated handler and retries connections until one is turned away.

These other pieces are wiring. What the config test itself must pin down is the parse rule: positive decimal or default for the first three, non-negative decimal or default for the drain.